When a shelved puzzle is opened and then left without moving any pieces, or saved with the same arrangement, its shelf entry keeps an old play clock and an old "last played" time. The shelf should always reflect the time spent and when the puzzle was last played.

Today both SaveGame and AutoSave only call KeepOnShelf when the fingerprint of the saved state differs from shelvedFingerprint. That fingerprint probably covers the piece arrangement but not the elapsed clock or the last-played timestamp. So a session with no moves, or one that ends where it started, leaves the shelf copy stale. In the AutoSave branch this is the path taken whenever HasUnsavedChanges is false. I could fold the clock into the fingerprint instead. But the clock changes every session, so the gate would almost never skip anyway, and the last-played time comes from the act of leaving rather than from the state. Dropping the check and always shelving is simpler and costs only one extra small write.

The early return for a completed puzzle, or one with fewer than two groups, still comes before KeepOnShelf, so finished puzzles are not re-shelved. shelvedFingerprint may end up unused, which needs a look. A test should open a shelved puzzle, let time pass, leave without moving, and check that the shelf entry's clock and last-played time have advanced. It should do the same through SaveGame.